The chat window form lives in the application's entry-point header and exposes its server and client sockets as public members, which tests poke directly. The window form should stand on its own, with connection handling reached through a dedicated link. Tests should follow that structure, not reach into the sockets.

Today this relay test includes "app/main.h" to get TChatForm. It sets ports by writing through listening.ServerSocket and connecting.ClientSocket, both public members of the form. Once the form gets its own header and the sockets move behind a link object, the test only needs "app/chatform.h". It reaches the sockets through link().serverSocket() and link().clientSocket(). The other test files change the same way: the soak test, the hostile-peer test and the term test. The term test also includes the link header directly. I keep the calls one-for-one rather than adding port setters on the form, because the link is where socket configuration now belongs.

The test's behaviour stays as it is. The listening side binds the free port, and the connecting side dials the relay's port. It then triggers FileListenItem and calls ConnectTo. The test still waits until neither session is awaiting a key. I still need to check that link() returns a reference that is usable on a non-const form.